Pressing the button on a chart control does nothing today: no full-screen view opens, unlike the date and number controls, which each open their own dialog. The inline chart is also just a blank white window. Users need the full-screen chart (or the table, for the table appearance) to open from that button and to keep up as new rows arrive. Like the other full-screen dialogs, it must close on its own when the device says goodbye, and it must send nothing back to the device when it does.

Right now `CCtrl::OpenMatrixDialog` has an empty body, so the button on a matrix control does nothing. The inline chart comes from a local `CreateChartWindow` helper that returns a plain white `QWidget` and ignores the data. The table model sits under controls and is driven by `SetRows`. The charts code has its own chart window, dialog and table model, so I want the control to use those rather than keep placeholders.

I'll create a real `CChartWnd` inline and give it the link's device settings when there is a link. The table model moves to the `ksv::MatrixTableModel` from charts, so `FillTable` refreshes it and notifies it of changed cells instead of setting a row count. Placement moves into `PlaceMatrix`, which also passes the border state to the chart. `OpenMatrixDialog` follows the pattern of the other full-screen dialogs. If a dialog is already open, `RaiseDialog` brings it forward; otherwise a new `CMatrixDlg` opens, as a table when the appearance is 3, and it is tracked in `m_pChartDlg`. `UpdateMatrix` has to call `RefreshTable` on an open dialog so the full-screen view stays current. The part I still need to check is the session-end path: the closing of leftover dialogs must include `m_pChartDlg`, as it does for the date dialog.

The test should pin that down. I'll add a matrix control to the existing full-screen dialog test, with 3 as its id, 2 rows, 1 column and zeroed value bytes. With both the date dialog and the chart dialog open, I send the goodbye frame. Both QPointers must go null, and the device must receive nothing. The dialog header has to be included so `OpenDialog<CMatrixDlg>` can find the dialog.